Every place in the import and export forms that shows an error box for a failed package, database or foreign-file operation has its own hand-written try/catch. Each catches a different set of error types and displays the message in its own way. Failures should be reported the same way everywhere, and a form should close or clean up its progress display before the error shows.

In TfrmImportPCs::readPackage, the call to PackageReader::extract sits in a try block that catches only PackageError. The handler shows error.message() through Services::instance().messageBox with an Error kind and an Ok button, then calls reject() and returns. The other forms repeat the same pattern. Some catch DatabaseError and others catch ForeignFileError, some use Services::error and some use messageBox, and a few run cleanup such as hide() first. If extract ever throws a different error type, this site lets it escape.

I am moving these sites onto a shared Services::runShowingErrors helper. It runs the work, shows any known error, runs an optional cleanup before the box appears, and returns whether the work succeeded. Here no cleanup is needed, so when the helper returns false I keep calling reject() and returning. With that, this file no longer needs to include PackageError.h. A test should check that a failed extract shows one error box and rejects the dialog, and that a successful extract goes on to the import as before.